Engine resources such as sounds, meshes and sprites are held as bare integer handles throughout the game. Nothing ties a handle's life to its owner, so cleanup has to be written by hand. TGame's destructor, for example, stops, destroys and zeroes each of its sixteen sounds one by one, and a forgotten step leaks or leaves a dangling id. I want these resources owned by typed objects that free themselves. I also want non-owning references to them to be distinct types rather than interchangeable ints. The vehicle tests should keep checking the same behaviour against the new types.

Right now `TGame::Sounds` is a `std::array<int32_t, 16>` of raw engine ids. The destructor loops over it, calling `iSoundStop`, then `iSoundDestroy`, then setting each entry to 0. Meshes and sprites are handled the same way, as plain ints. The vehicle tests compare `ihMesh::handle` directly against `cabin.Mesh`, and they pass `Game->Sounds[7]` straight to `ihSoundPlaying`. Any int can stand in for any kind of handle, and ownership exists only as a convention.

The fix is to give each resource kind an owning handle type that destroys itself. `Sounds` becomes `std::array<SoundHandle, 16>`, and the destructor stops each sound and then calls `reset()`, which replaces the explicit destroy-and-zero. Next to the owning types sit lightweight non-owning views like `MeshRef` and `SpriteRef`, so a function can accept "some mesh" without taking ownership. Raw engine calls that really do want bare ints move under `gh::raw`, which keeps them visibly separate from the typed API. I considered typedef-ing `int32_t` to nicer names. That gives no protection against mixing a mesh with a sound, and it does nothing about lifetime, so I'm not doing it.

In the vehicle tests the changes are mechanical, but each one matters. Test-harness functions such as `Engine().ihSoundPlaying` and the `handle` field of `ihMesh` still deal in the underlying value. Wherever a test hands a game-owned resource to them, it needs `.get()`. The `place` lambda in the layering test should take a `MeshRef` rather than an `int32_t`. It is called both with `Game->Scene1Layers[0]->Mesh` and with the truck, arrow and parachute meshes, so the owning mesh type probably has to convert to `MeshRef` implicitly. That needs a look when I write the type. The loop over truck cabin, trailer, arrow and parachute meshes builds an initializer list. Deducing one element type from owning handles would try to copy them, so each element calls `.ref()` and the list is explicitly of `MeshRef`.

The edge cases are mostly about ordering and empties. In the destructor, the sound must be stopped before `reset()` destroys it, because a looping vehicle engine has to stop before it can no longer be addressed. An empty handle has to behave like the old 0. The menu test already uses a default `SpriteRef()` as the "no picture" entry, so `get()` on an empty ref must return 0 for comparisons to keep working. The owning types should be move-only, so that `std::array<SoundHandle, 16>` can't be silently copied into a double free.

Other places have to follow the same pattern: the menu tests (`LoadingSprite.get()`, `MenuMusic.get()`), the bonus test, the game test's `order` lambda, and the GL window tests that now call `gh::raw::`. Any other site that stored or compared these ints will stop compiling, which is the point. I'll chase those through the build.

For tests, the existing vehicle assertions are what I want to keep pinned down. Sound 7 must be playing while a vehicle other than a train is active and silent after it leaves. A train loops sound 8 until `Deactivate`. Rightward trucks load their own pictures. Vehicle meshes sort between the background and the first scenery layer. If all of these pass unchanged apart from `.get()` and `.ref()`, the typed handles refer to the same engine objects as before. The destructor change is covered indirectly, because no game sound should still be sounding in the menu.